The file selector can only be opened and then waited on, so nothing outside it can see what it lists or how it filters names. Tests have no way to check its folder or entries short of reading pixels, and callers cannot tell how long a path, name or pattern may be, or how many entries it shows. I want the matching rules, the size limits and a read-only view of the open selector available to callers.

Today the header offers CLASS_FILESEL, the FILESEL_CHOSEN notification, FileSelRegisterClass, FileSelOpen and FileSelSave, and nothing more. Matching a name against the pattern happens inside the selector, so its rules (case, '*' and '?', ';' lists) live only in code. I will expose a standalone FileSelMatch that takes the pattern list and a name, and pin its behaviour in the comment: the whole name must match, case is ignored, blanks around each pattern are dropped, and "*.*" or an empty list matches everything. Tests can then exercise it directly, without a folder on disk.

For the listing I add plain getters over the open selector: FileSelWindow returns 0 when none is open, then FileSelFolder as a full path, FileSelEntryCount, and FileSelEntryName giving the on-disk name and a folder flag, with ".." first and null past the end. This probably means only one selector is open at a time, which I should confirm in the implementation. Asking the window through messages would also work, but getters are simpler for tests and status lines. The limits become named constants: 1024 bytes for paths, 259 name characters, 256 pattern bytes, and 32767 entries, because list item ids are 16-bit. Tests should cover the edge cases of matching, the order of entries, and the out-of-range index.